A probe record says nothing about how a page's bytes were decoded into text. A reader of the thin-content finding therefore cannot tell which encoding was used or what chose it. They also cannot see when the declared encoding does not fit the bytes. That matters for Arabic and other non-Latin pages, where a wrong decode skews the word counts. The record should carry these encoding facts through its JSON form, both when it is sent and when it is read back.

Today toJson(ProbeRecord) writes ok, errors, userAgent, probedAt and the other facts, and probeRecordFromJson reads them back. Nothing in either direction covers the text encoding. The record is gaining an optional EncodingFacts, set when `html` is, and the thin-content rule will cite it as evidence. So the serializer has to emit it, and it has to survive a round trip when a caller sends the record back. I will add a toJson(EncodingFacts) next to the other per-struct writers. It writes name, source and mismatch, and writes detected through opt so an absent value becomes null. The record's "encoding" member becomes that object, or null when the record has none.

Reading is where old data bites. Records written before this have no "encoding" member, so I guard with r.find("encoding") and leave the optional empty when it is missing. I should check what find returns for an explicit null, because the writer emits null when there is no encoding. If find treats null as present, child("encoding") will probably throw. Inside the object, name and source are required. mismatch defaults to false and detected stays optional. Tests should pin a full round trip with mismatch and detected set, a record with no encoding written and read back, and an old record that lacks the member entirely.